The two ternaries that pick horizontal and vertical resolution in PdfImage::naturalSize are wrapped across three lines each, unlike the formatter's layout for the surrounding code. Reformat them to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now naturalSize computes dotsPerInchX and dotsPerInchY with conditional expressions. Each one uses the image's dots-per-metre scaled by metresPerInch when that value is positive, and otherwise falls back to assumedDotsPerInch. Each expression is split so that the condition stays on the assignment line while the true branch and the false branch sit on separate continuation lines, with deep alignment under the assignment. That is probably what an older or narrower formatter setting produced, and it no longer matches the project's current formatting. The result is noise whenever the file is reformatted.

I am going to break after the equals sign and put the whole conditional on one indented continuation line, which is how the formatter lays it out at the current column limit. The logic stays exactly the same: the same positive-value check, the same fallback, and the same return of width and height times 72 over each DPI. No other code depends on layout, so nothing else has to change. No new test is needed, and existing natural-size tests should pass unchanged.